When a save state is loaded, the GSU checks its sync clock against the machine clock too early. The CPU context, which holds the loaded master clock, has not been restored yet. A state from another run can then leave the GSU owing or skipping a large gap of time. The GSU should instead line up with the clock that was just loaded.

Today gsu_serialize does the resync during the section load. It reads the clock through clock_source and, if clock_sync is more than kGsuResyncDistance away, moves clock_sync to that value. But the CPU context comes after the sections, so the clock it reads is still the pre-load clock and not the loaded one. The fix is to defer the check. The load only sets a pending flag, and gsu_state_loaded does the distance comparison later against the master clock it is handed. As a fallback, if gsu_run_to_clock runs before that call, it checks against its own target.

In this file I need a state_loaded wrapper and must register it in the GSU's ops table. Cx4 and SA-1 get matching hooks, and restore_snapshot calls cart_state_loaded with g_cpu.master_clock. A test should load a state whose clock_sync is far from the loaded clock. It should assert that clock_sync becomes that clock and that a nearby clock_sync is left alone.